The info balloon reads its "Balloon.HideTime" tuning value only once, when the overlay buttons are created. Changing that key while the wallpaper runs has no effect on how long the balloon lingers after its object turns away. It should follow the tuned value live, like other tuning keys do.

Right now CreateOverlayButtons copies m_Earth.GetParameter("Balloon.HideTime", 10.0f) straight into m_pPopup->m_HideTime. That copy is a one-time snapshot, so later changes through the tuning control never reach the popup. Other code in the project subscribes to keys with AddParameterLink, and I'll do the same here. I keep the GetParameter call with its 10.0f default, probably so the key and its default are still registered. Then I link the key to a callback that calls a small CInfoPopup::SetHideTime setter. The callback checks m_pPopup first, because the popup can be reset.

The link captures this and reaches into m_pPopup, so it must not outlive the popup. I hold the id in a std::optional<TuningControl::LinkId1> member. In ReleaseOverlayButtons I call ClearParameterLink on it and reset it before the popup and panel are destroyed. If the popup was never built, the optional stays empty and nothing is cleared. The test should set "Balloon.HideTime" to 3 and check that popup->m_HideTime becomes 3. It should then check that the balloon is still visible 2 seconds after it turns away and closed after 3.5.